Number text typed into the app is read by different rules in different places: the PID page takes only unsigned whole numbers and quietly caps huge ones, the command line accepts exponents, and the calibration corners need their own reading. I want one shared grammar: surrounding blanks, an optional sign, and plain digits with at most one decimal point. That way the same text means the same value everywhere, and messages stay consistent.

Today each caller does its own reading. The PID page's parseWholeNumber accepts only digits, so "-1" is reported as not a whole number instead of out of range, and large values saturate at the uint32 maximum. The command line's parseNumber hands text to from_chars in the general format, which accepts exponents and rejects non-finite results. I am adding one function next to parseDecimal that trims spaces and tabs, takes a leading '+' or '-' itself, and pre-scans so that only digits and a single point remain. This rules out exponents, "inf", "nan" and hex. It also rejects text with no digits, such as "" or ".". Only then do I call from_chars in fixed format.

The awkward case is result_out_of_range. I don't want huge input refused as "not a number", so a nonzero whole part becomes HUGE_VAL and callers can range-check it. Otherwise the value is too small to tell from zero and becomes 0. Callers must then treat infinity as out of range rather than as a format error. Tests should pin down that "  +2.5 " is accepted, "1e3" and "1.2.3" are rejected, "-1" reads as -1, a long whole number gives infinity, and a long run of zeros after the point gives zero.